Controls across the windows get their object names in several different ways. There are local helpers, direct setObjectName calls, and the frame's helper, which takes only a QWidget parent. Label text colour is also set by hand-copied palette code in many places. Tests find controls by name, so naming and muted or coloured text should each work one consistent way in every window.

Right now makeControl in the frame header takes a QWidget* parent. ORDER_CONTROL is described as a TForm1Frame-only macro. So TForm2 and TForm4 carry their own anonymous-namespace named() helpers, and Timer1 and the scroller set their names by hand. Because the parent is fixed to QWidget*, a QTimer owned by a dialog still works, but the helper reads as widget-only. I'll make the owner a second template parameter so any QObject owner fits. I'll reword the comments to say this is the one naming path for every window's class, and that a window names only itself. Callers passing nullptr then have to spell out the owner type, as in makeControl<QWidget, QWidget>(nullptr, …).

The palette dance of copying the palette, setting WindowText and setting it back appears in makeLink, TForm2's red Label3, TForm4's Label5 and the options page. I'll declare setTextColour and, on top of it, makeMuted for colour::Muted. A test should check that each named control, the scrollers and the pages are still found by their object names, and that muted labels carry the muted WindowText colour.